The module search gives too little feedback. Found modules appear only after the whole search ends. When nothing is found, only one channel's problem is reported, though several channels may each have failed for their own reason. The page never says "nothing was found" or how far a cancelled search got. Closing the window during a search should cancel it, and no new search should start once closing begins.

What is wanted: modules listed as they are read, always in the channels' order; every channel's problem shown; a clear line for an empty or cancelled search. The connection test should also report when several modules answered at once.

Today ScanCIs shows the searching page and waits in search.WaitToEnd, repainting only the progress. Only after the wait does it add each entry of search.Found() through AddFoundModule. A search over many ports therefore looks idle until the end. On failure it keeps a single TChannelProblem from search.Problem() and passes it to ShowChannelProblem, so one channel's reason stands for all of them. Nothing records whether the search was cancelled or how much of it finished. TestChannel keeps result.Answered in FLastTestAnswered but drops result.Collided.

For live results I will call a new ShowFoundSoFar from the progress callback and once more after the wait. The obvious approach is to append each new module as it arrives, but channels finish in any order, so rows would land out of order. Instead, when the count of found modules changes, ShowFoundSoFar rebuilds the list: it clears lbFoundedModules, FFound and FFoundAddresses, then places every module again. Placement goes through PlaceFoundModule, which keeps rows in the manager's channel order and lets a row replace an existing one on the same port and address. Rebuilding is cheap at these sizes and keeps the order right at every tick.

Problems become a vector, FSearchProblems, exposed as SearchProblems() and shown by ShowChannelProblems. ScanCIs clears it at the start with the other messages. A TSearchSummary holds the channel count, how many channel tests finished before any cancel, the share done, and the cancelled flag, and LastSearch() exposes it. ShowSearchResult fills the line under the list from two texts. lSearchCancelledText takes finished, total and a whole percentage. lNothingFoundText takes the channel count. An empty string hides the line.

Several edge cases need care. FClosing must stop ScanCIs before it opens anything, and FormClose should cancel a running search and then release the module. FArrivals must be cleared before the search starts, because a hot-plug test still running would hold one line and its row would land out of order. lbSearchingFound and lConnectionDesc should be emptied before the page shows, so an earlier search does not leak into this one. Speeds learned during the search go to FSpeeds.SaveFile() afterwards. A cancelled search that found modules shows only the cancelled line, not the empty-result line.

Tests should check the following. Rows stay in channel order when a later channel reports first. A search with no modules lists every channel's problem in order. A cancelled search reports Finished, Channels and Done correctly and shows the cancelled text. ScanCIs does nothing while closing. LastTestCollided matches the test result.